The benchmark program that times file deletion and folder-size measurement against `du`, and records peak memory, no longer fits the current API. The per-run state type has been renamed and moved to a new header. `DeleteFiles` no longer takes a long list of positional arguments; it now takes a single options value with named fields. The benchmark needs to build and run again against this API. It must still delete the same tree in the same way, with subfolders and with empty subfolders removed. Otherwise its numbers stop being comparable to earlier runs.

Today the benchmark includes run/Context.h and holds a `std::unique_ptr<kw::Context>` in `Bench`. `OpenBench` builds that object from the platform services and the silent UI. `DeleteTreeTwice` takes a `kw::Context&` and calls `kw::DeleteFiles` with nine positional arguments: the context, the folder "C:\\bench\\tree", 0, an empty filter, true, true, false, another empty string, and a trailing 0. Reading those literals means counting positions. The test suites are moving to a `kw::Session` type in session/Session.h and to a `DeleteFiles` that takes designated-initializer options. The benchmark is one more caller that has to follow.

The rename is mechanical. I swap the include, the member type, the `make_unique` call and the parameter of `DeleteTreeTwice`. `OpenBench` still passes the same `kw::Services` aggregate and still sets `logs.folder`, so I expect the constructor to be unchanged. I will confirm that when it compiles. I also reorder the includes so "SilentUserInterface.h" sorts first, because the formatter orders uppercase before lowercase. `GetFolderSize` keeps its signature, so only its long line gets rewrapped. The same goes for the `printf` in `BenchPeakMemory`.

The part that needs care is mapping the positional call onto named fields. The tests line the old arguments up against the new fields. The first 0 is `fileAgeDays`, the empty string is `filter`, then come `withSubfolders`, `deleteEmptySubfolders` and `deleteStartFolder`, and the trailing int is `folderAgeDays`. The call becomes `{.folder = ..., .withSubfolders = true, .deleteEmptySubfolders = true}`, which is what the in-use and secure-deletion tests now write for the identical old call. This only stays equivalent if every field I leave out defaults to what the old literal was: zero ages, an empty filter, and `deleteStartFolder` false. The second empty string has no obvious field in the test calls, so I still need to check its default in the options struct. I could spell every field out instead, but following the tests keeps the benchmark consistent with them and readable.

No new test belongs in the benchmark itself. What matters is that it builds and still empties the 100,000-file tree in two passes, just as before. The deletion tests that assert counts and leftovers for these same option sets already cover the behaviour. Running the benchmark once should show the tree gone afterwards and peak-memory output in the same form as before.